In the explore window, a Ctrl-click runs the equation forward from the clicked point, and the solution is only ever drawn from there onward. I want a way to also see where the curve came from. A modified click should draw the run's way back to the edge of the view, dashed. The legend should say how far back it goes. Without this, the solution through a point is only half visible.

The render thread already takes snapshots of the runs, live runs and view requests under m_mutex. run() waits until one of them is pending and then does the work outside the lock. Integrating a run backward can be long, so it belongs on this worker and not on the GUI thread. I'm adding addBackward(run, p, kind, box), which queues a BackwardWanted in m_nextBackward. The wait condition also has to wake when that queue is not empty. Each entry records the generation of the runs as the window last handed them over: m_nextSnapshot if one is pending, else m_snapshot. The worker skips an entry whose generation differs from m_snapshot.generation, because a Ready that cleared the runs would otherwise let a stale way back be drawn. After each track it asks for every view to be drawn again.

Reusing m_abort to stop runBack doesn't fit, since it is reset for drawing. I'm adding a separate atomic m_quitting that only the destructor sets, so a long way back ends with the thread. The window side needs a Ctrl-Shift-click handler that calls runFrom and then queues the newest run. It skips the Error view and the case where no run was added. The window also appends the reached x to the legend entry. Tests of runBack should pin down the end at the forward run's span or at the view's edge in both the solution view and the phase plane, the thinning of very long runs, and that a run without samples gets no points.